When the save location is changed in the settings window's General page, the Images page keeps listing screenshots from the folder it was opened with. New screenshots land in the chosen folder, but the gallery goes on showing the old one, along with its thumbnails, until the window is recreated. The gallery in the settings window should always list whatever folder the save location names now. Nothing from the previous folder should linger or be reported, so that users see and manage the screenshots they are actually saving.

Right now ImagesPage and ThumbnailLoader both keep a ScreenshotStore reference that is bound once, at construction. Because a reference cannot be reseated, refresh, showPreview, the delete handler and reloadEntry all keep talking to the original store. The default constructor takes ScreenshotStore::instance(), which presumably hands back a different store once the save location changes. The page has to notice that and switch over. I'm turning both members into pointers. The page compares its pointer with the current instance at the start of refresh, but only if it was built through the default constructor, so I'm adding a followsSaveLocation flag that only that constructor sets. Pages built on an explicit store, as tests do, stay pinned to it.

In ThumbnailLoader, setStore returns early if handed the same store. Otherwise it first calls settle(), which drops loads not yet started and waits for running ones, then reseats the pointer and clears cache, loading and failed, because keys are built from id and size and could match entries from the old folder. A risk remains after settle(): a worker may already have queued its onLoaded call before the switch, and that call would put an old-store image into the cache and emit thumbnailReady. To stop it, I'm adding a storeGeneration counter. Each task captures the counter when it is queued and passes it through to onLoaded, which drops any result whose generation no longer matches. Each task also captures the store pointer when it is queued, so a running load keeps using its own store.

The test should put one screenshot in the default folder and another in a folder chosen later. With the Images page open, shownIds should first hold only the default one. After typing the new path into saveLocationEdit and going back to Images, it should hold only the chosen one.